The DC-09 answer code hands back finished bytes and nothing else. For an encrypted ACK, anything that wants to know which word was sent, or whether the answer was encrypted, has to dig that out of the frame. That goes wrong as soon as bytes and meaning diverge: a custom answer of 0x06 is not an ACK. I want each answer to carry the word the policy chose and whether it is encrypted, with the bytes produced from that. The DC-09 frame wrapper should also be usable by protocol code generally. Loading a key should give the key directly.

Today the encrypted ACK is built by `encryptedAckFrame`, which takes the incoming message, the key and the current time and returns the framed string. The pad-rules test takes that string apart directly. It checks the `"*ACK"` prefix at offset 9, compares the CRC characters against `frameAround` applied to the body, and expects 64 hex characters of cipher text. The test repeats this 50 times because the padding varies. Keys come from `readKey(...).key`, and `frameAround` lives in `corvane::dc09`.

The trouble is that the string is the only result. Code that logs or plans an answer has to work out from the bytes what was sent. The response tests now state that the word is the policy's choice and not something read back from the bytes: a custom byte that happens to be 0x06 stays a custom answer. So the encrypted ACK joins the rest of the answer code in returning a `Reply` value. That value has a `word` (here `AnswerWord::Ack`) and an `encrypted` flag, and `renderReply` turns it into bytes. I could keep returning strings and add a classifier that parses frames. That just rebuilds the ambiguity I'm trying to remove, so I'm not doing it.

`encryptedAckReply` returns `std::optional<Reply>`, probably because it can't build an answer when it can't read the incoming frame. The caller has to face that case instead of getting an empty or odd string. In this test I expect an answer, so I assert that a reply exists, that it is encrypted, and that its word is Ack before I render it. After that, the existing byte checks run unchanged on the rendered string. That way the test pins down both the structured facts and the wire format, including the pad rules, the CRC and the 64-character cipher field.

`frameAround` moves into the general protocol layer as `corvane::frameAround`, declared in `protocol/dc09_frame.h`, because non-DC-09 answer code needs it too. This test file sits inside `corvane::dc09`, so I include that header and qualify the calls as `corvane::frameAround`. The qualification makes it plain which wrapper is meant, and it keeps lookup from picking up anything still named that way in the dc09 namespace. In the vector table this also means re-wrapping the long hex literals so the lines stay in bounds. The ciphertexts and the expected plain texts stay exactly as they are.

`readKey` now yields the key directly as an optional, so `tableWith` and the ack test dereference it without `.key`. The other tests already do the same when they set keys into a `Dc09Config`. Every caller that used the old result shape needs that same adjustment. Whatever else the old result carried will need a look wherever it was read.

Beyond this file, the rest of the answer path has to follow. `makeResponse` returns a `Reply` instead of a string, and `planAnswer` takes the station, DC-09 settings and scripts together and returns a `Reply` that carries the delay. The DC-09 answer tests check that `reply.encrypted` is true exactly when the expected word is the encrypted ACK. The NAK helper becomes `nakReply` and is rendered the same way. In this file, the decryption vectors and the bad-frame cases keep their expectations. Only the way keys and frames are obtained changes.